When qxhash is started under a coreutils name it cannot act as, such as sha224sum or b2sum, it should refuse with a clear message instead of quietly behaving as something else. When it acts as md5sum or a sha*sum, it should accept only their option forms and use their wording. Scripts written for coreutils should see the same behaviour.

Today a Personality carries only the program name and an algorithm, where an empty algorithm means plain qxhash. Nothing marks a coreutils name that qxhash cannot serve, so a caller cannot tell "sha224sum" apart from a name it does support. Options also do not record whether we are acting as a coreutils tool. Option parsing therefore cannot restrict itself to md5sum's options or switch to messages like "unrecognized option" and "doesn't allow an argument". I'm adding an unknown flag to Personality and a UnknownPersonalityText helper, and main prints that text and returns 1 before running anything.

I'm also adding a coreutils flag to Options. Words and LongOption can then limit abbreviation to the first twelve long options and pick the coreutils wording. PersonalityOf and the code that builds Options from a Personality still need updating to set these flags. Tests should pin down that b2sum is refused, that "--ch" resolves to --check, that abbreviations of qxhash-only options are rejected under md5sum, and the message text in both modes.